The rule that turns a USB interface's product string into an interface kind is buried inline in the interface-list scan. Now that USB interfaces are to be served through libusb on real machines, that rule needs to be reachable on its own. It should be testable directly and reusable, with its "dgl700 wins over zrv510" precedence kept.

Today BuildInterfaceList reads each interface's product string (option 0) with SI_GetProductString. It null-terminates the string and then decides the kind in an if/else chain. It sets kind to kKindDgl700 if the text contains "dgl700", otherwise to kKindZrv510 if it contains "zrv510", otherwise leaves it kKindNone. Only a non-None kind updates interfaceKind. The libusb-backed host library coming in elsewhere probably needs the same mapping, and copying the chain would risk the two drifting apart. So I'm pulling it into a free function, KindNamedByProductString, declared in the header next to InterfaceKind. I'm not making it a member of IrLink, because the rule depends on nothing but the text.

The behaviour must stay identical. The dgl700 check stays first, so a string naming both products is still a dgl700. For unknown strings the result is still kKindNone, and the probe then decides. A test should pin down exactly these cases: "dgl700" only, "zrv510" only, a string containing both, an empty string, and an unrelated string. The checks are case-sensitive substring searches, so an uppercase name maps to kKindNone, and the test should fix that too.